When the decode thread count is left at its default, a walk over a small store still starts several decode threads and a reader for each. Setting them up costs more than reading the store alone. Small stores should use no pool by default. Larger stores should keep the current behaviour, and an explicit environment setting should still win.

Today DefaultDecodeThreads() works out one cached value. If TARNWICK_DECODE_THREADS parses, it returns that value clamped to 0..64. Otherwise it returns hardware_concurrency() minus one, clamped to 1..4. The store's size is never considered. On most machines a walk in ImportMails therefore gets more than one thread and creates a forWorker reader for each, even for a tiny tree. I plan to pass the tree's node count into DefaultDecodeThreads. Only the environment lookup stays in the static, cached as -1 when unset, because the core-count branch now depends on each call's argument and cannot be cached. Below kPoolMinNodes (4096) the function returns 1, which the walk's threads > 1 check treats as no pool.

The environment variable keeps precedence, and a set value of 0 still counts as set. The header comment and the SetDecodeThreads comment both need updating. An explicit SetDecodeThreads value ignores store size, and the comment should say so. Other callers of DefaultDecodeThreads probably need the new argument too. Tests should cover 1 below the threshold, the clamped core-based count at and above it, and the env override at any size.